The dispatcher tests count how often the lobby was asked to restore by polling with timeouts, and one test even sleeps for a fixed time to make sure no second restore arrives. This makes them slow and dependent on timing. The count should be exact the moment a test reads it, with no sleeps. Also, sending the same lobby command a second time must wait until the lobby has carried out that second command.

Today `Restores()` is a const read of `lobbies_.Logged(u"restore")`. Because the lobby is a separate process, its log can lag behind. That is why `ChatChannel` wraps the check in `WaitUntil(..., 300)`, and why the faulting-handler test first waits for at least one restore and then spins `WaitUntil([]{ return false; }, 100)` to let any stray second restore show up. Those waits cost time and still only guess at when the lobby has caught up. I want `Logged` to give a settled count, probably by doing a round trip through the lobby before counting. That would make it non-const, so `Restores()` and the other fixtures' helpers such as `LobbyPosts` drop their const. With that in place, a plain `EXPECT_EQ(Restores(), ...)` is enough in both tests.

That kind of round trip exposes a bug in `LobbyProcess::Command`. It waits for "done <line>" to appear at least once since the process started, so a repeated identical command returns at once on the old line. It should first count the existing occurrences and wait for one more, which means pulling the line-reading loop out of `WaitForLine` into a shared counting helper. I am also removing the `testLobby_` alias from the fixtures and going through `lobbies_` directly. The pump test that closes the lobby then needs a way to kill the process on demand, so I am splitting the destructor's kill logic into a `Stop()` method. The tests should pin down that a fault gives exactly one restore, and that a channel with no fault gives zero.